When the live receiver is connected but no position arrives, the window gives no clue why. The cause could be no data at all, the wrong line setting, sentences with no RMC, a receiver still reporting a warning, or a receiver whose talker is not GP, such as GN. A lost receiver also ends the session, so someone has to reconnect by hand. The window should show the receiver's state and the age of the last fix, say over the map that it is still waiting for a fix, and offer a remembered option to retry a lost receiver quietly.

Today the serial receiver emits SentenceReceived with only the line text. The window reacts to positions and to a lost port, but apart from those reactions it is silent. A user who picks the wrong baud rate, or whose receiver talks GN, sees nothing happen and nothing explained. When the port drops, the platform shows a message, and going by the existing test that counts Platform.Messages, the session ends there. I want the status panel (Panel3) to name the most likely reason there is no fix, and a label over the map (lblWaitingFix) that is visible from connect until the first real fix and hidden otherwise.

The reasons form a ladder, and the panel should show the furthest step reached. First is "No data yet". Next is bytes with no complete sentence, which usually means the wrong line setting. Then come checksummed sentences with no RMC among them, and after that an RMC carrying the V warning. Last is a fix with its age and talker, as in "Fix 1 s ago (GN)". This only works if the receiver keeps counters from the moment the port opens: lines, RMC taken, bad checksums, void fixes and RMC of other talkers ignored. The tooltip shows those counts, so a user can tell a noisy line from a silent one without a log.

The age of a fix needs a time, and the panel has to be testable. So SentenceReceived carries the moment of receipt as a QDateTime, taken from an injectable clock. The window reads the same clock when it refreshes the age. The other option is to stamp the time inside the window when the signal arrives. That would put two clocks in play and make "1 s ago" depend on real time in tests. The existing nested-write test connects a lambda to SentenceReceived, so its signature takes the extra argument even though it ignores it.

Other talkers need care. The receiver should not jump to a new talker on one stray RMC. A GN receiver's first RMCs are held back, and while they are, the panel keeps showing the warning state. Only after repeated GN RMCs does the link follow GN and a position appear. I expect the void fix to still land in the rows as before, so the table ends up with two rows: the void fix and the GN position. A line of control bytes with a broken GSV, and a GGA with no RMC, have to move the panel through the earlier steps without being taken as positions.

For the lost receiver, a check box in the window turns on retries. It writes AutoReconnect to the settings at once, and a later StationWindow reads it back checked. While retrying, no message is shown, the connect button stays "Disconnect", and the panel counts down "Receiver lost, trying again in 1 s". The rows already received stay. Pressing the button cancels the pending retry, restores "Connect" and clears the panel. The timer has to be stopped for real, so no reconnect or notice fires afterwards. Disconnecting normally should also clear the panel and hide the waiting label.

The tests should pin down each step of the ladder with its exact text, the waiting label's visibility and text, and the tooltip counts after the GN sequence, with the clock advanced one second for the age. For retries they should pin the setting write, the countdown text, the unchanged caption and message count, the retained row, that cancelling really stops retries over a wait longer than the retry delay, and that a new window restores the check box from the written ini.